The test for short spurs and tiny loops in the skeleton thinning code checks too little. It only tries vertical spurs of one and two pixels hanging off a junction. It never tries a diagonal one-pixel step, and it never checks a lone stroke that touches no junction. That leaves the 460/256 length limit loosely pinned. The test should show that spurs and lone strokes both follow the same limit. It should also show that the limit sits between the longest chain that gets removed and the shortest chain that survives.

At present the test loops over spur lengths 1 and 2, drawn straight up from a junction at (20, 20). It expects the tip to be deleted only when the spur is one pixel long. In the same graph, a second junction carries a 5 x 4 loop (41 < 50), which must always go. This shows a 256-length spur is cut and a 512-length one stays. It leaves open whether a diagonal step, which measures 362, is also cut. It also says nothing about isolated strokes, which the limit covers as well.

Steps between whole pixels can only measure 256, 362 or 512, and no chain of points measures anywhere from 363 to 511. So the tightest cases any point graph can give are the diagonal pixel (362, cut) and two pixels across (512, kept). I'll turn the loop into a small table of cases. Each case has a label for SCOPED_TRACE, an offset dx, dy from the junction to the tip, and the expected outcome. The cases are one across (0, 1) cut, one diagonal (1, 1) cut, and two across (0, 2) kept.

I'll reuse the same offset to add a lone two-point chain starting at (100, 20), built with g.Chain. Every one of its points should get the same kind as the spur's tip: kPointDeleted when the case is cut, kPointLive otherwise. The checks on the junction j, the loop points and k stay as they are. That way the loop handling is still exercised under every case, and the junctions surviving is still confirmed. RemoveSkeletonSpurs must still return 0. The lone stroke sits far enough from both junctions that it can't join them by accident. The comment should explain why these three lengths bound the limit as closely as possible.